Word wrapping in chat handles runs of spaces badly. When a line breaks where there are several spaces, the next line starts with the leftover spaces. Lines can also end in spaces, and text that is only spaces, or ends in spaces, can produce a blank-looking line that still counts toward the returned line count. Wrapped lines should have no spaces at either end, and all-space lines should not appear or be counted.

Today `ui_wrap_words` walks the text word by word, measuring each span from `word_start` to `j`. When a span would overflow a non-empty line, it emits `line_start..word_start` unchanged. It then moves `line_start` forward one character only if `text.data[word_start]` is a space. With two or more spaces at the break, the rest stay at the front of the next line and are also counted in its `line_width`. Nothing trims the emitted piece, so trailing spaces stay too. The final flush emits whatever remains after `line_start`, so a space-only tail still becomes a counted line. Callers that size layout from the returned `nlines` then reserve space for an empty row.

I want one helper that trims spaces from both ends of a range and emits it only if something is left. It returns 1 or 0 so `nlines` always matches what was drawn. I'll use it at the break and at the final flush. At the break, `line_start` skips every space up to `j`, not just one, and `line_width` is remeasured from that trimmed start. If the whole span is spaces, the start lands on `j` and the width is zero, which is correct. Tests should cover a wrap at a multi-space gap, text with trailing spaces, all-space input returning 0, and leading spaces on the first line.